When the learner learns a label other than the commonest one, it can pick a rule that tells the areas by where they lie on the page, even when that holds only by one book's narrow margin. For example, notes sit just below the body in every training page, so the learnt note rule rests on position. On a page of another layout, such as two columns, body areas then fall inside that "note" zone and get the wrong label. Rules for such labels should rest on what holds in any book, such as type or line pitch, when a rule like that exists.

Today `FindClause` builds its `Ranking` with a least gap only when the concept is `m_commonest`, using `kLeastCommonestGap`. Every other concept gets 0, so there is no gap preference at all. `Windows` already counts the interval tests on a position predicate whose first argument is one of the head's own variables (`block.id < c.arity`). It adds those to the value windows that are bounded both above and below. This count feeds the criteria, but nothing stops a clause that tests where the area lies from winning by a sliver. In the notes case, the notes of one book start a few units below the foot of its body. So a `y_pos_centre` bound separates them in every training page, while `line_pitch` does not cover the pages whose first note is a single row with no pitch. The search then prefers the place test, and on another book's page the rule fires on body areas.

I want a narrower preference than the commonest label's. It should not ask every test to leave a wide gap. Instead, when the final choice is made, it should leave out candidates that test where the head's block lies and leave less than a given gap, but only where other candidates remain. I set that gap to `kLeastPlaceGap`, equal to `kLeastCommonestGap`, so both preferences use the same notion of a safe gap. I pass it to `Ranking` as a second, defaulted constructor argument, so existing callers keep their behaviour.

To know which candidates test places, I split the position part of `Windows` out into a `Places` function. `Windows` starts from that count and adds the value windows as before, so its total does not change. `Candidate` needs a `places` field, filled for both the consistent and the noisy candidates next to `windows` and `uncarried`. In `Ranking::LefBest` the existing least-gap filter already has the "keep those that pass, where some do" shape. I generalise it into a small helper and apply it twice: once for the margin against `m_leastGap`, and once for `places == 0 || margin >= m_leastPlaceGap`. Both apply only when gain comes after, before the LEF criteria.

The preference should apply only to labels. The commonest label already has its stricter gap, and a place test there may be legitimate. The concept of areas of no label is learnt through the same path but is not a layout role in this sense. So I record `m_learningNoRole` where the area concept is set up, and apply the place gap only when `m_training.IsLabel(c)`, the concept is not the no-role one, and it is not `m_commonest`. Page concepts are not labels, so they are unaffected.

Edge cases: if every candidate tests a place with a narrow gap, nothing is dropped and the learner behaves as before rather than failing to find a clause. A candidate that tests a place but leaves a wide gap is still allowed. A candidate with no place test passes regardless of its margin, because the aim is to avoid relying on one book's margin, not to demand wide margins everywhere.

The test should build pages of one book where the notes lie just below the body and differ from it by line pitch, with some first notes lacking a pitch. It should check that the learnt note rule tests `line_pitch(X)`. Then it should apply the rules to a two-column page of another book, where a left-column note sits above the foot of the right column's body. It should expect body, note and body in that order.